The ranking window always reads the ranking file through a fixed, global access point. Nothing can hand it a different ranking, such as one kept in a temporary folder for a test or one owned by the running application. The main window and the name-entry dialog have the same problem. I want the ranking to belong to the application and be given to each window that uses it, and that object must outlive those windows. The window should also take its list of puzzle sizes from the one place the game defines them, so the sizes cannot drift apart.

Today `UFRank::Form_Load` calls the static `Module1::loadRankingBytes()`. If that returns nothing, the window opens with empty lists and an empty selector. Otherwise the bytes are split into per-size lines, each list is filled, and the selector gets one entry per size from `kFirstSize` to `kLastSize`. That splitting is done by `rankListLines`, which lives in this file and is declared in the window's header. It decodes with `kCodePage`, accepts CR LF, a lone CR or a lone LF as a line end, and skips each section's header line using `kLinesPerSection`. A line the file lacks becomes "place,,", and every comma becomes a tab. Because the ranking is reached statically, the window cannot be pointed at any other ranking.

I plan to give `UFRank` a `Module1&` alongside the sound player, keep it as `m_ranking`, and load through it. I am choosing a reference over a pointer or a default-constructed fallback because the ranking is the application's and must outlive the window, the same contract the sound player already has. `UFMain` and `UFRankInput` take the same reference, and the dialog's calls to `recordEntry` and `rankingPath` go through it. Parsing the file is the ranking's job, not the window's, so `rankListLines` and its line arithmetic leave this file and its header declaration goes. The header then forward-declares `Module1` and drops `QByteArray` and `QStringList`. `Form_Load` still calls the parser, so I need to check that it ends up declared somewhere this file includes, probably in the ranking module.

For sizes, `kListCount` becomes `engine::kGridSizeCount` and the selector loop walks `engine::kGridSizes`. That makes the window agree with the main window's size menu, which I am moving onto the same table. The `QRegularExpression` and `QStringDecoder` includes are then unused here.

The parser needs no change in behaviour, so a test should pin down its current output after the move: mixed line endings, a missing trailing line, a short file that yields "place" plus two tabs, and commas turned into tabs. A window test should build a `Module1` over a temporary ranking file and check that each list gets five lines. It should also check that the selector holds one entry per grid size in order with the first selected, and that a missing file leaves both the lists and the selector empty. Every place that constructs `UFRank` must now pass a ranking.